Scanning a large folder tree for files with several extensions gives the caller no sign of progress. The UI cannot show how many folders have been found or how many matching files have been collected while the walk runs, so long scans look frozen.

Today the multi-extension CollectFolderFiles hands `yield` straight to GetSubDirectories2016 to gather the folder list. It then loops over each folder, listing files that match the patterns and pushing normalized paths into `rows`. The only hook a caller gets is `yield`, which carries no counts, so there is nothing to report. I want an optional callback that receives the number of folders collected so far and the number of files found so far. It defaults to empty, so existing callers and the single-extension overload keep working unchanged.

During folder collection I wrap `yield` in a lambda that reports `folderList.size()` with zero files and then calls the real yield. The wrapper is built only when progress is set, so the no-progress path passes `yield` exactly as it does now. After each folder's files are listed, I report the folder count and `rows.size()`. A test should check two things: the reported counts are monotonic, and the final report matches the returned row count.